Part files of in-progress downloads sit next to their final file, with the final name plus ".zephyr-part". A PC file can itself carry such a name, for example "a.bin.zephyr-part", and then it collides with the part file of another download ("a.bin"). The two overwrite each other, and the sizes in the transfer list get mixed up. No name chosen on the PC should ever be able to match a part file. Part files left over from a crashed or interrupted run should not pile up in the Library either.

Today DataBaseMethod::getQuickTransfer walks the Library once and builds a path-to-size hash. recordFromRow then looks up the final path, and if that is missing it falls back to the same path with ".zephyr-part" appended. That fallback is exactly where the collision shows: a real PC file named "x.zephyr-part" is counted as the progress of download "x". The root cause is that part files share the namespace that PC names live in. The ways part paths are built elsewhere, QuickTransferObject::partialPath and OneFileHttp, use the same suffix rule.

I'm moving part files into a hidden folder of the Library and naming each one by a SHA-256 of the cleaned final path with a ".part" ending. The folder path and the name come from LocalFiles, so every writer and reader agrees. I could just change the suffix, but any suffix can still be reproduced by a PC name, while a hashed name in a folder PC names never reach cannot. The Library walk in getQuickTransfer probably still picks up whatever is in the hidden folder, but those entries no longer match any record. I iterate the partial folder on its own, including hidden files, into a separate parts hash and pass it to recordFromRow. A whole file still wins over a part. Because a download's target folder may not exist any more when the file lands outside the partial folder, the rename sites need a mkpath first. The download center clears the folder at start-up on the write queue, ahead of any transfer.

Tests should cover a PC file named like an old part file next to the file it would have shadowed, with both contents intact. They should also check that leftover part files, for downloads and for previews, are gone after start-up while a fresh download still completes.